Two switch statements in the panel-variable code put some case labels and their return statements on one line, while other cases in the same switches use a separate line. The mix makes the code harder to scan and clashes with the project's usual formatting. Each case body should sit on its own line, with no change in behaviour.

In Differs, the comparison switch puts kTenthsTruncated, kTruncated and kExact on a single line with their returns. kFirstWord already breaks its return onto the next line. ValueTypeOf has the same mix. The kNav2FlagsVar group, the kNav2IdentVar group and default each return on the label's line, while the other labels fall through on their own lines. The single-line style probably comes from a formatter setting that allows short case labels, or from hand edits. Either way it doesn't match the rest of the switch.

The fix is purely about layout. I move each return under its case label and indent it one level. The comparisons stay the same: trunc of value times ten, trunc of value, the integer field, and exact equality. Fall-through grouping, return values and the trailing return false stay the same too. I don't restructure the switches or add braces, because that would go beyond the formatting fix. No new test is needed. The existing tests for Differs and ValueTypeOf should pass unchanged. If the project has a formatter config, it probably needs a look so that it doesn't collapse these cases back onto one line.